When a file-organizing run is cancelled partway, the summary is built from a separate ad-hoc text, and the toast's tone depends only on whether any file errored. That no longer matches how other batch tools report partial, cancelled or failed runs. A stop that lands after the last file should not count as a cancel. The organize page should report its outcome in the same wording and with the same success/warn tone as the shared batch reporting. Separately, the confirmation title misspells «تأیید» as «تایید» and should be corrected.

Today run_organize calls org_runner->start with a callback that takes (int, int, QVariant), and it captures total so that _organize_finished can guess at a cancel. It treats done + errors.size() < total as a cancellation between files and appends a fixed suffix to organize_finished_text. The toast is Success when errors is empty and Warn otherwise. So a cancelled run with no errors gets a success tone, and the cancelled case wording differs from the other batch tools, which now go through batch_outcome_text and batch_outcome_tone.

I'll switch to the runner's start_job form, whose callback gets a JobOutcome carrying total, result and the runner's own cancelled flag. That means I no longer need to capture total. In _organize_finished I'll take the outcome by value and fill succeeded and failed from the result map's "done" and "errors". I'll keep cancelled only when outcome.done() is still below outcome.total, so a stop that arrives after the last file isn't reported as a cancel. When it really was cancelled, the text comes from batch_outcome_text with the organize noun phrase. Otherwise the existing organize_finished_text stays, so normal messages don't change. The tone always comes from batch_outcome_tone.

I'm not inferring cancellation from counts any more, because a file that neither succeeded nor errored could be miscounted that way. The runner knows whether a stop was requested. The old start wrapper reports cancels through on_failed, which I don't want here. The header declaration of _organize_finished has to change to the new (JobOutcome, const QString&) signature. Tests should pin three cases. A full run with errors uses organize_finished_text. A mid-run cancel produces the batch cancelled text and a non-success tone. A cancel arriving after every file finished is reported as a normal completion.